When a rescission file is saved and sealed, the envelope always gets the fixed default name, even when the user typed a different name in the save dialog. The sealed envelope should carry the name the user chose, and fall back to the default when none is given.

Today TArqRescisorio::SaveAndSeal builds the envelope path with dir.filePath(EnvelopeFileName()). It also passes EnvelopeFileName() to SealFiles, and on failure it removes that same path. The name the user picks in the save dialog never reaches this class. I'll add a QString member, envelopeName_, that defaults to EnvelopeFileName(), and a SetEnvelopeName setter next to SetBeforeCommit. SaveAndSeal then uses the member in both places. Because the member has a default, callers that never set it behave exactly as they do now, so I don't need to touch every construction site. I'm keeping this apart from savedFile_, which is about what was saved, not what will be written.

The cleanup path has to use the same name. Otherwise a failed seal would remove the default path and leave the user-named envelope behind. The caller that handles the save dialog probably needs to call the setter before SaveAndSeal runs; I still need to check it. A test should seal with a custom name and confirm the envelope appears under that name. It should also confirm the default is used when the setter isn't called, and that a failed export removes the custom-named envelope.